When zstd cannot allocate a compression or decompression context, the codec reports it as a failure to encode, or as a decode failure of block 0. That misleads anyone reading the error or branching on it. A context-allocation failure should surface as its own distinct codec error, with a clear message that a zstd context could not be created.

Right now `BlockEncoder::create` turns a null `ZSTD_createCCtx()` into `encode_failed("cannot create a zstd context")`. `BlockDecoder::create` turns a null `ZSTD_createDCtx()` into `decode_failed(0, ...)`. Both lie about the situation. Nothing was encoded, and no block 0 failed to decode. A caller matching on `CodecError::v` would take an allocation failure for a data problem. I am adding a payload-free alternative, `NoContext`, to the variant and returning `CodecError{CodecError::NoContext{}}` from both factories. Both sides share one case because the cause is the same, so a separate encoder variant and decoder variant would add nothing.

Other code has to follow. `message()` needs an explicit `EncodeFailed` branch, because its final `else` currently assumes that type. `NoContext` then takes the fallback and returns "cannot create a zstd context". Any other exhaustive visitors over the variant need checking too. The `ZSTD_CCtx_setParameter` error path keeps using `encode_failed`. A test should pin down the message text for `NoContext`, and check that existing `EncodeFailed` messages still read "block encoding failed: ...".